Colours in saved drawing tools are not read the way they are written. The trend line's COLOR and the speed-resistance fan's UPCOLOR and DOWNCOLOR go through the reader meant for feed times. Chart settings and study parameters each read colours their own way too. A colour should read the same everywhere: the unsigned decimal form, or the signed form older writers used. Separately, the fan's one-third and two-thirds points pick up the end point's tag, though they are computed places, not points a user set.

In this file, CLtLine::ReadBlock and CLtSpeedResistance::ReadBlock assign colour keys from ParseFeedTimeField. ParseColorField sits in this same file and is declared in the tool header. It is a plain slip, but it means a colour stored in the signed form probably does not come back as its 32-bit pattern. Out-of-range values may not fall to 0 either. Meanwhile the chart settings' ParseColor uses strtoul, which treats odd input differently, and a study parameter of colour kind goes through RecordAtoi. So there are four readers for one kind of value.

Rather than fix only the two call sites, I'm moving ParseColorField next to RecordAtoi and RecordAtof in the record helpers. Its comment there says what it accepts. The tool header drops its declaration and includes the record header instead. The settings' ParseColor then just forwards to it, and CStudyParam::SetValueText sends colour kinds through it, storing the result as int via int32_t. That code also clamps line widths with PenWidthInRange while I'm in there. The reading rules themselves stay put: in [0, 2^32) a value is taken as is. In [-2^31, 0) it is taken as its 32-bit pattern. Anything else, non-numbers included, reads 0.

In Recalc, CopyPosition onto m_twoThirds and m_oneThird probably carries the end's tag along with its time and extra1. Those points are derived, so I'll set only time and extra1 from m_end, then the prices as before.

Tests should read back a negative colour, an unsigned one above 2^31, one past 32 bits and garbage for both tools. They should also check that the thirds keep their own tag after Recalc.